When the preview pane is hidden, its embedded web browser keeps rendering and running scripts. An idle editor with no visible preview therefore still uses CPU. A hidden preview should cost nothing. It should come back to full life when shown again or when it is asked to navigate.

Today PreviewPane creates its QWebEngineView lazily in Navigate and then leaves it alone. Hiding the pane does nothing to the page, so Chromium keeps painting and running timers and scripts for content nobody can see. QWebEnginePage has a lifecycle state for this. Frozen stops rendering and script execution, but only an invisible page may be frozen. So in hideEvent I hide the browser first and then set Frozen. In showEvent I set Active first and then show it. I override the events on the pane itself rather than hooking some outside visibility signal, because the pane knows when it is shown or hidden. The header needs the protected overrides, and this file needs the QWebEnginePage include. Both handlers do nothing when browser_ has not been created yet.

There is one edge case. Navigate may be called while the pane is hidden and the page is frozen, and a frozen page would not load. So Navigate forces the page back to Active before load whenever it is not already Active. Whether an active page that is also hidden behaves well, or whether that costs anything, still needs a look.

A test should pin down that hiding the pane leaves the page Frozen and the browser hidden. It should check that showing the pane again makes the page Active. It should also check that Navigate on a hidden pane makes the page Active and the load still goes ahead.